When the page header is parsed, field names are matched anywhere in the text. So "Content-Location: /a" is read as a Location, and "X-Content-Length" or "X-Content-Type" can be taken as Content-Length or Content-Type. A field name should count only when it starts a line, so redirects, lengths and content types come from the right fields.

Today CPage::getContentLength and CPage::readTextField search the lower-cased header with a plain find for the marker and take the first hit. The first hit can be inside a longer name. "location:" matches inside "content-location:", and "content-length" matches inside "x-content-length". With "Content-Location: /a" before "Location: /b", the location comes out as /a instead of /b. With only Content-Location present, a location is reported where there is none. The fix is to keep searching past each hit until one sits at position 0 or right after a '\n'.

readTextField also takes markers that do not end in ':'. I can't be sure those are field names, so the line-start rule applies only when the marker ends in ':', and the others keep the plain find. Content-length gets the same rule. The tests need to cover four cases: Location after Content-Location, Content-Location alone, an X-Content-Length line before the real Content-Length, and an X-Content-Type line before the real Content-Type.